The accent-colour focus outline on the lighting panel's picture controls appears whenever a control has focus, even when that focus came from opening the window or a mouse click. The outline should appear only when focus arrived by keyboard, so mouse users see no stray frames.

The real work is in the lighting panel. Today drawFocus outlines any ImageButton that has focus. The fix is to note the reason whenever a picture control gains focus. Tab, backtab and shortcut reasons count as keyboard focus, and losing focus clears the mark. drawFocus then checks that mark as well as hasFocus. I prefer this to changing the focus policy, because the controls must still take focus from the keyboard. A test should pin down three cases: a click-focused or window-opening focus draws nothing, a Tab focus draws the outline, and the outline goes away on FocusOut.

Since I am touching these view sources, I also run the formatter over them. In KeyboardView that means nothing more than collapsing the empty constructor body to {} and rewrapping the ternary in ApplyLanguageTexts onto one line. The switch-text choice still depends on m_switchState == 1, so behaviour there stays the same.